The game-data tests leave several behaviours unchecked. Light-file indexes above eight bits are not checked wherever form ids are composed: the lookups at start-up, the globals read when a save loads, and the fade duration pushed when a script sets SheetFadeDuration. Nothing checks that mod index 0 or 0xFF leaves loads and fade changes from touching any form. The weather scan is not checked for how it picks rainy weathers from their class bits, for skipping frequency 0, or for what floor it reports when nothing qualifies. These cases need tests, for both editions, so they cannot regress unnoticed.

The `GameData` fixture runs each test once per `Edition`. `Prepare` builds a `PluginRun` from a `DataSet`, and the tests then start the game and read the log. The existing tests cover the light scheme appearing only in the Special Edition, a mod index of 0xFF failing resolution, and the scan picking the most frequent rainy weather. Beyond start-up, nothing checks that a light index keeps all twelve of its bits. A plausible slip is to shift or mask it as if it were a byte, and if that happens in one place but not another, start-up can look right while a later path misses its form.

So the first new test uses light index 0x1A5 and mod index 0xFE. In the Special Edition it expects `pluginFormId(0x84B)` to be 0xFE1A584B and the log to carry the "Sheet ImageSpaceModifier formid: fe1a584b" line. Under VR there are no light files, so it expects a plain 0xFE00084B lookup. It then follows the two later paths. After `loadSavedGame` the log must contain "Compatibility Mode is", which shows the globals were reached. Calling the `SetFloatValue` native with "SheetFadeDuration" and 2.5 must then set the fade on form 0x800. No "not found" may appear anywhere in the log. A second test uses index 0x100, the boundary case a byte mask would drop to zero. It expects the 0xFE10084B lookup and no 0xFE00084B lookup in the Special Edition.

For an unusable mod index, the existing test only checks the start-up failure lines. I want to know that later events stay inert as well. After start-up I record the `FormFromId` call count and the current fade duration. Then I load a save and push a fade through the script. I check that the count and the fade are unchanged, that no "Compatibility Mode is" line was written, and that the value change itself is still logged as "Value change - SheetFadeDuration: 2.5". The setting still updates; only the form push is skipped. Index 0 and index 0xFF need the same body. I write it once as a free function taking `GameData&` and call it from two `TEST_P`s. For that function to reach `Prepare`, `game()` and `Log()`, the fixture's section must become public instead of protected. That seems simpler than a member helper, and it is harmless in a test fixture. The script call goes into its own helper so both tests share it.

For the scan, I add six weathers with chosen flag and frequency pairs. The expectation is that the first set class bit decides the class. Flags 0x05 and 0x06 have a lower class bit set ahead of 0x04, so they are not rainy. 0x0A and 0x00 are not rainy either. 0x0C counts as rainy, as does 0x04 even with frequency 0. Each rainy weather gets its "Weather: id -> freq" line, and the minimum must be 20, not 0, because frequency 0 is logged but passed over.

The last case is a scan where nothing qualifies. It mixes a cloudy weather, a null weather entry, a frequency-0 rainy weather and the exempt 0x000ECC96, and expects "Min Lightning Frequency is 255". `Prepare` also applies a data set, so this test builds `run_` directly and adds the weathers after loading but before start-up.

Adding the weather and null-weather entries and the call counts relies on the simulator's data helpers. I should confirm that `addNullWeather` exists and behaves as assumed. The related monitor and settings tests in other files will probably move alongside.